The canvas column where the camera picture starts is worked out in several places, and they disagree. For a 192-wide picture, the loader puts it at column 24, but masks read it from column 0. Detector clamping, mask and exclusion writing, and picture loading should all agree on where the picture sits.

Right now `PictureOnCanvas` centres the picture itself, as half of (`state.CanvasWidth()` minus width). The file writer and `PictureOffsetX` hard-code 30 for 180-wide pictures and 0 for everything else. `Bitmap` centred by `(width - fw) / 2`. For 192 wide, the loader and this function give column 24, but the mask code uses 0, so masks read the wrong columns. I'll put the placement rule in one shared header, `image/Placement.h`, with `PictureLeft` and `PictureRight` taking the picture width. Every caller then uses it, instead of each copy being patched to agree.

Here the span's left and right come from those helpers. The vertical extent stays 0 to max(h,1)-1. I need to check that `PictureRight` keeps the old width-0 behaviour, where the right edge equals the left. It no longer depends on the canvas width, so the helper must match what the canvas actually is. The exclusion and background writers, `PictureOffsetX`, and the loader all switch to the helpers. The tests should pin the 192 picture at column 24, 240 at column 0, and 180 at column 30. They should also check that the masks match the drawn canvas at `PictureLeft(width)`.